Every file entry in a manifest keeps its "h" hash as a full heap-allocated string. A large game's manifest has around 100,000 entries, so these strings take a lot of memory. The check and grouping code also has to take string_views into the entries' own text, which is fragile. Each hash should use much less memory. Nothing the user can see should change: manifests must still be written back byte for byte, and a malformed hash must still pass the reading and then be named exactly in the validation error. Upper-case hex must stay a different, invalid hash.

Today `FileEntry::h` is a `std::string`. Both readers fill it: the fast `WrittenManifestReader` through `string(e.h)`, and the general `json::from_text<Manifest>`. Later, `validate_manifest` runs `check_hash_text` on each file and seed hash, after it has checked the format. The check step and `form_content_groups` key their sets and maps on `std::string_view`s that point into the entries. That is why the grouping code has a comment saying each group is settled before any entry moves.

Nearly every real hash is a SHA-256 written as 64 lower-case hex digits. I want a small value type that stores those 32 bytes inline. Only text that is not such a digest gets a pointer to its own string, and that case should be rare. The empty text shares one static string, so default-constructed and empty hashes allocate nothing. I could store only digests and reject everything else at parse time, but that would change when and how a bad manifest fails. The validation message "hash inválido: …" has to name the exact text, and the format check must still come first. So the odd text has to survive until validation runs.

The edge cases come from the rules. A hash counts as a digest only at exactly 64 characters with every character in 0-9a-f. Upper case, 63 or 65 characters, a trailing non-hex character, the empty string and non-ASCII bytes all stay as text. `hex()` must give back the original text in every case. For digests that works because the only accepted form is lower case. Equality must match text equality, so a digest never equals an odd text. `matches(d)` must reject the upper-case spelling of the same digits. I'll write the copy, move and assignment by hand. A moved-from hash should read as empty, which the test can check. The hash code for digests can take the first bytes of the digest directly.

Other code has to change along with the type. The hash type needs a `std::hash` specialisation so the check and grouping containers can key on it directly and stop holding views, and the grouping comment about views goes away. It needs a JSON codec that reads a string and writes `hex()`, and it needs a `hash` reader in the fast path. The validation should skip text checks for digests and send only odd text to `check_hash_text`. Other places that use `e.h` as a string probably need `.hex()` or `matches`. I still need to check those.

The tests should cover the text round-trip and `is_digest` over that set of inputs, copy and move behaviour, pairwise equality, construction from and matching against a `Sha256Digest`, and a default hash equal to an empty one. For manifests, a manifest with an upper-case, one-character or empty hash should read the same through both readers. It should re-serialise byte for byte and fail validation naming that text. With format 2 set, the format error should come first instead.